The main window needs a dockable "Keywords" tool window for the attached catalog. Users should be able to drop keywords onto the file list they are working in. The window must stay current when the catalog's keywords or groups change, the way the search panel's keyword list already does.

Today, when a keywords or groups change reaches TfrmMain::handleMessage, the handler clears mFlags.keywordsDirty and mFlags.groupsDirty. It then asks mSearchPanel to refresh its keywords, and only if the panel exists. Nothing else is told. If I build a new keyword tool window in a dock, it would go stale until the user reopens it. So this message handler should refresh it in the same step. I'll give TKeywordWindow a refresh(bool) and call it with false here. The argument probably means a lighter update and not a full rebuild that resets state. I still need to confirm that against the window's own code.

The window and dock are null until a catalog is attached, so the call needs the same null guard the search panel uses. The header also needs the new members, the accessors, buildKeywordWindow, and the drop helpers for the active file list. A test should post the keywords-changed message with and without a catalog attached. It should check that the window's contents update and that nothing crashes while it is null.